The test helpers carry more than they need to. FakePty exposes a parsed list of line changes plus a Change struct, and ptyModemLoaded() is defined out of line in the .cpp just to call dlsym. The benchmark wants the raw log with byte offsets. The helpers should shrink to that.

Right now FakePty::changes() reads the ".log" state file, splits it into lines, and turns every three-field line into a Change with a nanosecond stamp and RTS and DTR flags. Its only consumer is the open-timing benchmark, which marks a position by list length and measures high time from there. It is simpler to hand out the log bytes through a small inline log() in the header and let highTime() parse fields itself, using the byte size as the mark. Dropping Change also lets the header drop QList. Lines that don't have three fields are skipped, just as before. A partial trailing line is probably skipped the same way.

ptyModemLoaded() is a one-line dlsym check, so I'm making it inline in the header. That moves the dlfcn.h include there and takes it out of this file. The benchmark's first, reopen and restart figures should still come out right. The units test's initTestCase check should keep working too.